The filter stage misses tables of fixed-width records: relocation and symbol tables, pointer and offset tables, address pairs. Outside a recognised picture or sound file, data is judged only in 64 KiB units by entropy and x86 heuristics. Record tables in those units either get no filter or a poorly fitting one, even though LZ would do much better on them after a delta filter with the record width as the channel count. Tables should be found by their content and filtered that way. They should be cut at the table's real edges, not at unit boundaries, so executables and similar files compress smaller.

Right now `planRange` serves two cases. With a hint (a BMP or WAV region) it judges whole blocks. Without one it judges the data in units and then joins neighbours that made the same choice. Nothing in that path looks for the record structure of a table. A table of 24-byte relocations or 8-byte pointers has most bytes equal to the byte one record earlier. The delta filter with that width as channels turns those bytes into zeros, and LZ handles long zero runs very well. The entropy tests judge byte distributions over 64 KiB, so they can't see this periodicity.

I'll split planning in two. The old unit logic moves unchanged into a new `planUnits`. `planRange` becomes a pre-pass: with a hint it goes straight to `planUnits`, and without one it scans for tables first. The scan walks 4096-byte units starting at `widestTable`, so comparing back by up to 24 bytes stays in bounds. For each unit it counts bytes equal to the byte 8 and 24 back, and also to the byte just before. A width qualifies if its count is at least 0.6 of the unit and beats the previous-byte count by 0.15 of the unit. That lead condition matters. Runs of a single value match at every distance, and LZ already handles those without a filter, so only real periodicity should win. I'm limiting the widths to 8 and 24 because 4, 12, 16 and 32 gave nothing more on the x86 corpus sample, and 2 KiB units did no better than 4 KiB. I'll record those numbers in a comment so the thresholds have a visible basis.

Consecutive units with the same width form a run. A run of at least two units becomes a table. Tables rarely align to unit edges, so I extend the run by whole records in both directions while `recordRepeats` holds. The edge cases need care here. Extending backwards must not cross `done` (the end of the previous table) and needs `from - w` to stay at least `w`. Extending forwards must keep `to + w <= size`. Both ends are clamped to `done` first, because the previous table's forward extension may already have eaten into this run. Whatever lies between `done` and the table start goes to `planUnits` with the offset adjusted. The table itself is emitted as delta blocks with `channels = w`, split at `blockLimit(block)`. After the last run, the tail from `done` to `size` also goes to `planUnits`.

A width of zero is tracked as a run too, but `closeRun` ignores it. So a change from a table to nothing, or back again, closes the previous run correctly. The final `closeRun` uses `runStart + runUnits * tableUnit`, which is the end of the last scanned unit. Any leftover shorter than a unit falls to `planUnits`.

There are other consequences. The header comment needs to describe the new choice. Record writing is moving into a shared writer, and the PPM encoder is starting to use filters. Because of that, `smallestFilteredEntry` moves out of the LZ encoder into the stage header, where both encoders can share it. The header also has to declare `planUnits`. I need `<iterator>` for `std::size`.

Tests should check several things. A synthetic array of 24-byte records, longer than two units and placed at an unaligned offset, should come out as delta blocks with 3 bytes... no, with channels 24, whose start and end reach the record boundaries. The same holds for 8-byte records. A long run of a single byte value should not be treated as a table. One qualifying unit alone should not produce a table. Hinted regions should plan exactly as before. Round-trip decoding through both encoders should reproduce the input, including blocks split at the limit.